The qualities-document parser carries its own copy of the XML hardening: the limits on how far entity references may blow up the text, the silencing of libxml2's global generic error output during a parse, and the test for an element that comes from inside an entity. Other readers of these XML documents need exactly the same guards. Separate copies drift apart, and one reader could end up accepting an input that another refuses. The wanted outcome is one shared definition of these limits and checks, used by this parser with no change in what it accepts or reports.

Today CQScores::CParser defines, in an anonymous namespace, kFreeText (10000000) and kMaxAmplification (10). It also defines a small RAII class that swaps xmlGenericError for a no-op function and restores the old function and context on destruction. Parse makes one of these before calling parse_stream. on_start_element refuses an element when context_ is set and context_->depth > 0, because that means an entity reference stands for markup. x_CheckExpansion returns early while m_TextBytes stays within kFreeText. Past that it compares m_TextBytes / kMaxAmplification against xmlByteConsumed(context_), clamped at zero, and throws when the text has grown more than tenfold.

All of this is generic to any SAX parse of these documents and has nothing to do with qualities. I plan to move it into a common header in the same common/ area as qualxml.hpp, under an xmlsafety namespace, so other parsers can include the same thing. This parser keeps its own error messages, line numbers and the m_TextBytes accounting. Only the thresholds and the predicates move. That is why I expose ExpansionTooLarge(text, consumed) and InsideEntity(context) instead of a single function that throws: the messages mention CQScores::LoadFromStream and x_Line(), and those belong here.

The behaviour has to stay exactly as it is. ExpansionTooLarge must keep the integer division text / 10 > consumed, not a rewrite such as text > consumed * 10, which can overflow and also rounds differently at the boundary. The early return while m_TextBytes <= kFreeText stays in x_CheckExpansion. The clamp of a negative xmlByteConsumed to zero and the cast to unsigned long long stay at the call site. InsideEntity must handle a null context the same way the old test did: a null context means not inside an entity. The error class must still save both the function and the context, restore both, and stay non-copyable. The comment explaining why the generic channel is silenced moves with the class, and Parse keeps a short pointer to it. The includes the removed code depended on, such as the libxml headers for xmlGenericError, should move into the new header where they are needed. I still need to check that nothing else in this file uses them.

Other readers, probably the XML site reader, likely carry similar copies of this code. I will need to look at them and point them at the same header, so the limits cannot differ between programs. The build probably needs no change for a header-only addition, but I should check how the common library lists its headers.

For tests, the existing rejections should still pass unchanged. That means a document where one internal entity referenced many times pushes the text past ten times the consumed bytes, and a document where an entity expands to an element. A few direct checks on ExpansionTooLarge at the boundary would pin the division semantics. I would also confirm that an undecodable encoding still produces the parser's error without writing anything to standard error.